The port of the old form set is missing TForm10, the dialog for clearing outputs. Today nothing lets the user open it from the main window, so outputs cannot be cleared the way the original tool allowed. The dialog should exist and be available from the main window.

In the App constructor the forms are built one after another. The launcher, the dialogs and the settings window are created, and a comment says that TForm_BreakPoint, TForm10 and TForm9 come with the debug tools. No clear-outputs dialog is ever built. The session already holds `session_.debug.clear_outputs`, which is probably the state the dialog should act on. I will create a ClearOutputsWindow from that state with the main window as its parent, and I will update the comment so it only defers TForm_BreakPoint and TForm9 to the watch and break-point work.

The other windows are kept in unique_ptr members. I will not add one for this dialog. Instead I will allocate it with `new` and let the main window own it, the way parented widgets usually own their children. I still need to confirm that the GUI toolkit deletes children with their parent, or the dialog leaks. This only works if `main_window_` already exists at this point, so I need to check the construction order. A test should confirm that the main window can reach the dialog and that clearing through it changes `clear_outputs`.